Keyboard navigation between the input boxes is keyed on cryptic control names such as "iproj", "cbofyp", "isigx1" and "iunit_length". The input panel's widgets and the InputBox identifiers are getting readable names, so these navigation tables must use the same names. If they don't, Enter and the arrow keys quietly stop moving focus. The Enter order, the up/down chain, the stress grid and the material and watertight-bulkhead branches should behave exactly as now, just under the new names. That keeps navigation working and lets the navigation rules be read next to the panel code.

This file decides where focus goes on Enter and on the arrow keys, and it matches purely on control-name strings. There are four pieces of data and logic. enterSteps is a fixed table of 22 from/to pairs. downChain has 11 pairs, and Up walks it in reverse. stressGrid holds four cells that give down/up/left/right for the stress boxes. nextOnEnter also has some special cases. From the plate material list, Enter goes to the yield box only when the grade is user-defined; otherwise it skips to the stiffener material list. The stiffener list works the same way. From the E box, Enter goes to the unit length box only for watertight bulkheads. The safety factor and utilisation factor boxes are chained by hand back into the plate material list. nextOnArrow adds overrides for Up: the first geometry box wraps to p, tau goes back to SigyA, and the project box goes nowhere. movesUpDown also excludes the project box.

All of these strings have to equal the objectName of a real widget. The panel code now names its widgets "projectBox", "identBox" and so on, the InputBox enum moves to names like L1, SigxA and UL, and the tests look up "plateMaterialList" and "FypBox". Once that happens, every lookup here would miss. The functions would then return an empty string, which means "no move". Nothing fails to compile and nothing asserts; keys just stop doing anything. So this file has to switch to the new names at the same time.

I could rework the tables to key on the InputBox enum and get compile-time checking. But the sequence also runs through combo boxes like the plate material list, which are probably not InputBox line inputs. There are also other controls in the panel's Tab order that may not have enum values, such as the condition radio buttons and the c-factor tab widget. Staying with strings keeps the change to a pure rename and keeps the logic exactly as it is: same pairs, same order, same branch conditions, same overrides. For each entry I only swap the old name for the new one: "iproj" becomes "projectBox", "cbofyp" becomes "plateMaterialList", "ifyp" becomes "FypBox", "ie" becomes "EBox", "iunit_length" becomes "ULBox", "il1" becomes "L1Box", "isigx1" becomes "SigxABox", "isigy3" becomes "SigyCBox", "itau1" becomes "TauBox", "ip1" becomes "pBox", and so on. I'll also reflow the Enter table into two pairs per line so it reads.

Mismatches are silent, so I need to be careful about names that have no visible counterpart yet. "FSBox" and "UFBox" are the safety factor and utilisation factor boxes. I still need to check that the panels really use those objectNames, along with "ULBox", "EBox" and the stress boxes in the stress panel. The Tab-order array in the input panel uses the same names as the Enter chain, so I'll cross-check it too.

The grid needs the same care, because each cell carries four neighbours. A single leftover old name in a neighbour slot there would break just one arrow direction from one box, which is easy to miss by hand. Likewise, the projectBox guard in movesUpDown and the Up override must use the renamed string, or the project box would start taking arrow keys through the downChain entry that leads from psBox into it.

For tests, I want a walk of nextOnEnter from projectBox all the way round. The walk should cover both material branches (catalogue grade and user-defined) and both structure types, so that ULBox is included and skipped as appropriate. Every name the navigation functions can return should resolve to an existing widget in the built panel. That one check catches any name that drifted apart. I also want to pin the Up overrides (L1Box to pBox, TauBox to SigyABox, projectBox to nothing), all four directions in the stress grid, and that movesUpDown is false for projectBox.